When a project is imported onto the connected device and the device does not answer the free-space question, the import is refused as "no room". The user is then told the device is full when it only failed to reply. A missing answer should be reported as a media error. The no-room refusal should be kept for a device that really reports no space. In both cases nothing should be written.

Right now ImportProjectFolder builds its room figure from FileFreeSpaceKB of the session root plus the size of the project being replaced, and refuses with kProjectImportNoRoom when the source needs as much or more. FileFreeSpaceKB cannot tell "no space" apart from "no answer". So a remote device that stays silent looks like a device with no free space, and the import fails with the wrong reason. ImportFileToPad has the same flaw: its `<= 0` test calls an unanswered query "media full". My plan is to use FileFreeSpaceKBIfKnown instead, which returns a negative value when the answer is unknown. A negative value goes straight to kTreeMediaError, before the replaced project's size is added. Adding that size first would let an unknown room pass as real room, or still be called full. In ImportFileToPad, only an answer of exactly zero counts as full. Any other value, unknown included, becomes a media error.

The test should drive the import against a fake remote device, using testsupport::FakeRemoteFiles, with connected and remoteMode set. It should check two freeKB answers: -1 must give kTreeMediaError, and 0 must give kProjectImportNoRoom. In both cases the test should confirm that "open" is never called, so nothing is written to the device when the import is refused. The source needs a real file, an 8 KB sample, so that neededKB is above zero and the zero-room case really counts as full.